The convert tab's advanced-options window is held only as a bare form, so the tab cannot reach its state. In particular, the advanced window's selected page is not saved with the other settings. The tab should keep a real handle on that window, remember the selected page, and let the rest of the app reach the window once it exists.

Today TBatchConvertTab keeps FAdvancedOptionsWindow as a plain TForm pointer that starts as nullptr. Through that type the tab can only show or hide the window. It cannot ask which page is active, so StoreControls cannot write S.AdvancedPageNo. Casting to the concrete window class would tie the convert tab to the options module. Instead, I am typing the member as IAdvancedOptionsWindow, an abstract interface that is only forward-declared in the header. The concrete TAdvancedOptionsWindow comes from a factory that the startup code registers. The tab builds the window the first time the box is ticked, so the pointer can still be nullptr.

I am also adding a const AdvancedOptionsWindow() accessor so other code can reach the window. StoreControls has to check for nullptr before reading ActivePageIndex. The click handlers and the place where the window is created still need checking so they work through the interface. A test should confirm that the page number is stored only after the window exists, and that nothing breaks when no factory is registered.